When a clipboard picture is turned into a stamp, its background stays opaque. The bitmap is treated as transparent by its corner colour, but the stored PNG keeps that colour solid. As a result, stamps show a rectangle around the subject. Pixels matching the bottom-left corner's colour should become fully transparent, and all other pixels should stay untouched.

The core already has StampColorKey, which picks the pixel near the lower-left corner of a capture, and MakeColorTransparent, which takes an explicit key. A clipboard stamp needs something different: the exact bottom-left pixel is the key, alpha is ignored in the match, and matching pixels are written as 0x00000000. That is how a corner-keyed bitmap ends up in a PNG. Reusing MakeColorTransparent with a computed key would probably be possible, but its alpha handling and output value still need a look. A dedicated KeyOutCornerColor in core, declared beside StampColorKey, states this rule plainly. An empty bitmap must be left alone.

The test should pin down several points. It uses a 3×2 bitmap with a white bottom-left pixel, and the match has to be exact, so 0xFFFEFFFF and 0xFFFFFFFE survive. A half-alpha white, 0x80FFFFFF, is still keyed out. The top row is affected too, not just the row the key comes from. The stamp library and palette wiring are handled elsewhere.